The test that checks the ID3v2 header parse builds its expected row by borrowing another helper's output shape and renaming its first entry. That is fragile and hard to read. Each row should name its own fields, with the header's result first, then the full parse.

Today the row for each input reads the log lines filtered to id3_parse_v2x_header and runs the full parse. It then hands both to outcome(), overwrites the name of its first entry with "parse", and appends "result" and "record". The header's own numbers therefore land at the end. The row's layout also depends on whatever outcome() returns, so a change there would quietly reshape this golden file. I would rather spell the row out as one Fields list: result, record, line, parse and frame. I take the frame text from frames() on the parsed tag and do not depend on outcome() at all.

The expected golden file for this test has to be regenerated to match the new names and order. One detail needs a look. I now read log.lines after parse() has run. If parse() itself logs under id3_parse_v2x_header, those lines would join the captured text, so I should check the golden output for that.